When the program starts an external tool, the tool inherits every inheritable handle the program holds, not just its output pipe. If the tool starts programs of its own, they can keep that pipe or the temporary bitmap open after the run ends or is killed. Each tool should get only its output handle, and nothing it starts should outlive its run.

The tool runner creates the child with a plain STARTUPINFOW and handle inheritance. That hands over whatever inheritable handles the process happens to hold, and a grandchild can hold the pipe's write end long after the tool itself is gone. The fix is to start the tool with STARTUPINFOEX and a PROC_THREAD_ATTRIBUTE_HANDLE_LIST naming only the pipe's write end. Building that list takes two InitializeProcThreadAttributeList calls: the first gets the size, the second fills a buffer of that size. A DeleteProcThreadAttributeList call must follow on every path out. I'm putting this in the handles header as a small RAII class next to GlobalLockScope. It owns its buffer in a std::vector, can't be copied, and get() returns nullptr if either step fails.

The runner side checks for nullptr and gives up on that run instead of falling back to inheriting everything. It also puts the tool in a kill-on-close job so its children end with it. A test should check that a run starts when the list is valid. It should also check that a failed initialization reports nullptr, and that the destructor never deletes a list that was never initialized.